Sending BM_CLICK to one of our buttons, as automation and inspection tools do, should act like a single complete push and nothing more. Today it is handed to the stock button procedure, which probably steals the keyboard focus from whatever control held it and may disturb mouse capture. A disabled button should ignore the message. A button the user is already holding down should not gain an extra push or action from it.

In the subclassed window procedure, BM_CLICK has no case of its own, so it falls through to CallOriginal. The current test only checks that one push and one action result. The stock handling probably works by simulating mouse messages, which would explain the side effects: focus moves onto the button, capture may be touched, and the outcome depends on whatever mouse state the button already has. I want to handle BM_CLICK myself and return 0 without calling the original. I also want to drive the button through its own model, PushDown followed by PushUp(true), each wrapped in win32::Invoke, instead of faking WM_LBUTTONDOWN and WM_LBUTTONUP. Faking those messages would bring back the same focus and capture problems.

Two guards matter. If IsWindowEnabled is false, nothing should happen. If b->IsPushed() is already true, for example while the mouse holds the button, the click adds nothing, and the later mouse release completes the push normally. The tests need to cover all of this. The outside-click test should give an EditField focus first, then check one push, one action and no repeat, that the button ends up not pushed, that it does not hold capture, and that focus stays on the field. A second BM_CLICK should count again. Separate tests should cover the disabled button, where nothing is counted, and the held button, where the click adds no push and the action comes only on release.